Colour-heavy output makes the terminal screen code slower than it should be. Each field of an SGR ("m") sequence sets the attribute separately, so a sequence like "0;1;37;44" updates and repaints the cell under the cursor once per field, and the separators are searched for again for each field. Number parsing reads bytes until it meets a non-digit and never checks the escape text's length. Every live-line lookup also pays for a modulo. The goal is the same rendition results, one attribute update per sequence, parsing that stays inside the text, and a cheaper ring index.

Today SelectGraphicRendition loops over the fields. For each one it calls NumberAt on the field start, then ApplyRendition, then Find to locate the next ';' starting from that same field start. ApplyRendition ends every branch that applies a field with SetAttr on the screen, and that writes the cell under the cursor. So an n-field sequence gives up to n attribute writes and repaints of one cell. It also scans the same bytes twice: once in NumberAt and again in Find. Only the last value is visible, so the writes before it are wasted.

My plan is for ApplyRendition to work on a caller-owned attribute byte and return whether the field did anything. It returns false for fields out of range, for 22/24/25/27 outside VT220 rules, and for colour fields when the set has no colours. The caller seeds a local copy from s.attr and ORs the results together. It calls SetAttr once at the end, and only when at least one field changed the attribute. The side effects on s.bold and m.reverse still happen in field order, so later fields still see them: 27 reads s.bold, 30–37 add 8 when bold, and 22/24/25 read m.reverse. Reset (0) always counts as changed, even when the attribute is already 0x70. That keeps a cell write in that case, as before. An empty field still reads as 0.

I could keep calling NumberAt inside the loop, but then I still need a second scan for the ';'. Instead I inline the same parsing in a single pass. It skips blanks (space and tab through CR), takes an optional sign, collects digits clamped at kParamCeiling, and applies the field. Then it skips to the next ';' or stops at the end. Any junk after the digits in a field is skipped just as Find would skip it. A negative pos is treated as 0.

NumberAt itself does not check t.length. It indexes t[i] and relies on whatever lies past the field to end the blank and digit loops. I want it to stop at t.length. It should return 0 when pos is outside the text, and walk a pointer up to the end. One unsigned subtraction makes the digit test a single comparison. Other callers see the same values for in-range input.

LiveRing runs on every live-line access, and it uses % plus a negative fix-up. A row is normally within one lap of liveTop, so one conditional subtraction is enough. I keep % only as a fallback for a larger overshoot. A negative sum now maps to index 0 instead of wrapping. I need to check that no caller passes a negative row or has a negative liveTop, because for such a caller this differs from the old result.

Tests should compare old and new SGR results on the attribute, s.bold and m.reverse. Cases to cover: a single field, an empty sequence after the prefix, empty fields such as ";;", a leading '+' or '-', blanks before numbers, values above kParamCeiling, out-of-range fields for each rendition set, and 27 after a bold field. Another test should count cell writes: one for "0;1;37;44", none for a sequence made only of ignored fields. For NumberAt I want a digit run that reaches the end of the text and a pos at or past the length. For LiveRing I want rows that wrap once, rows exactly at scrollRange, and rows more than one lap out.